A deletion holds ending signals (interrupt, terminate, hangup, quit) for each file it removes, and setting up and tearing down that hold makes several system calls per file. Holding must become nearly free, while a signal taken on any thread during a step is still put off until the step ends.

Today every EndingSignalsHeld keeps its own copy of the signal mask and of the previous actions for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each guard therefore blocks the signals on the calling thread and swaps in handlers, then puts both back when it ends. That works, but a deletion takes one guard per file, so those calls add up across a large tree. I want handlers installed once, by the first guard, on every thread. The handler is only given to a signal whose action is still the default, so the toolkit's own or ignored signals stay as they are. While a guard lives, the handler only notes the signal and the guard's end sends it again. With no guard alive, the handler restores the default and re-raises, so the process ends as it would have. A guard then only flips a flag.

The header loses its private state and no longer needs signal.h. The signal list and the flag probably move into the implementation, which I rewrite. The handler must stay async-signal-safe. I also have to handle a signal that lands just as a guard ends, so it is neither lost nor sent twice. The rule stays one guard at a time, but no longer "on one thread". A test should pin down several things. A signal sent to the process while a guard is held, even if another thread takes it, is deferred and then delivered when the guard ends. After a guard is gone, a signal still ends the process. A signal that was ignored or already had a handler is left untouched.